The fast loader in Form1::ladschnell builds a fresh temporary byte array for every line of the input before copying it into the accumulated text. On large files this means one extra allocation and copy per line. Loading should produce the same text and progress-bar behaviour without that per-line cost.

At the moment the loop calls ansi::readLine(daten, pos), which returns each line as its own QByteArray. Then it appends "\r\n" and that line to Alles, and works out the progress increment from zeile.size(). The temporary array is used only to hand bytes to Alles and to supply a length, so allocating and copying it for every line is wasted work. For inputs with many lines that probably dominates the loop. I plan to have a routine that reports only where the line starts and how long it is, with pos advanced the same way readLine advances it. Then I can append straight from daten.constData() plus the offset, and compute the increment with the same formula, now using zeilenLaenge.

The offset and length have to match exactly what readLine would have returned. That means the same handling of line terminators (probably CR, LF and CRLF), of empty lines, and of a final line without a terminator. If nextLine does not exist in ansi yet it has to be added, and readLine could be built on top of it so the two cannot drift apart. A test should feed both functions the same buffers, covering mixed endings, empty lines and a missing trailing newline, and check that they give the same bytes and the same pos after each call. It should also check that the text ladschnell builds is unchanged.